In the settings window's bank tab, the loaded bank's source description can be cut short or run past the window edge when the window is narrow. It should always read as a whole sentence, wrapping beside its label at any window width, and staying inside the window.

The bank tab, the third tab (index 2) of the settings, shows where the loaded bank came from in a text item, which I'd give the objectName sourceText. It probably elides or lays out on a single line today, so at narrow widths the sentence gets truncated or spills out of the window. The source is a sentence, not a short value, so eliding it hides meaning. I'd rather let it wrap beside its label, filling the remaining row width, than widen the window or move it under the label. That needs a wrap mode and a width bound to the space left after the label. The QML layout still needs a look to confirm how the row sizes it.

The test should try several widths: 400, 480 and 760. At each width it resizes the view to that width and a height of 1100, then settles. It checks that the item exists, is not truncated, and has non-empty text. It also checks that its scene-mapped right edge stays within the window width, with half a pixel of tolerance.